The host-lock trial test models the host's lock with the standard library's recursive timed mutex. Its behaviour should come from a test-owned host lock shared by the tests, so that it is under the project's control and the same wherever the test runs.

Today gHostLock is a std::recursive_timed_mutex. HostLockTrials holds it through a lock_guard around every call into the plug-in: entry, getFactory and the rest. TakeTheHostLock, which runs in every callback, tries it for two seconds. If that fails it sets gWaited and returns, where a real host would wait for good. The lock must stay recursive, because a callback can come in on the thread that already holds it. I want the type to come from the shared varo::test helpers, next to ThreadName, rather than tie the test to a standard type whose timed waits I don't control on every toolchain.

The new varo::test::HostLock must give lock and unlock so lock_guard still works. It must also give a try_lock_for. That try_lock_for probably takes milliseconds, so I write the deadline as 2000 ms, which keeps it at two seconds. Whether HostLock is recursive still needs a look. A test should pin down that a callback on the holding thread does not set gWaited, and that a callback on another thread, the idle one, does set it within the deadline.